Loading a movie file as a graph fails today: any file that no image decoder accepts is treated as a load failure. A movie should be playable into a graph and drawable like a graph. Deleting that graph must also end its movie, so no playback or temporary copy outlives the graph.

Right now, deleting a graph through DeleteGraphHandleUnlocked resets the draw area if needed, clears ds.blendGraph if it pointed at this handle, frees the 2D surfaces, logs, and frees the owned buffer. Graph deletion knows nothing about movies. That has to change now that graph loading can bind a movie to a graph. The load path falls back to opening a movie when no decoder accepts the file, and drawing the graph pulls in the next frame. So a graph can now own a movie record. An archive member plays from a temporary copy. If deletion leaves the movie open, the record keeps pointing at a freed handle, a table slot stays used, and the temporary file stays behind.

I'll call CloseGraphMovie(handle) before DeleteGraphSurfaces2D, while the record still exists, and include movie.h. I pass the graph handle rather than g->movieHandle so the movie module keeps the ownership check and the -1 case in one place. It should probably do nothing for graphs that have no movie. A test should delete a movie graph and check two things: that the movie count drops, and that the TMPDIR copy is gone for an archive member.